A choice row's dropdown starts life as a parentless, top-level widget and is only reparented into the row once the row exists. It should be a child of its row from the moment it is created. ClientPicker also should not need an extra private constructor just to keep hold of its menu.

Today ChoiceRow accepts a QComboBox that the caller has already built, either an ElidingComboBox or a ClientMenu. Since the row does not exist yet at that point, the combo box is built with no parent, and the row body then calls setParent(this). For a short time it is a top-level widget with nobody owning it. Worse, ClientPicker needs a private delegating constructor only so it can pass the ClientMenu pointer along and also store it in m_clients. I plan to have ChoiceRow take a function that builds the menu when given the row. It calls that function in its member initializer, after the QWidget base is constructed, so the combo box is created with the row as its parent and the setParent call goes away. ClientMenu then needs a constructor that takes a parent and passes it to ElidingComboBox.

In ClientPicker the lambda captures noneLabel by reference. That is fine because ChoiceRow calls it synchronously during construction, while the argument is still alive. m_clients can be taken from menu() with a static_cast, since this constructor alone decides the concrete type. I still need to check that menu() returns m_menu and that no other callers use the old QComboBox* constructor. A test should confirm that the menu's parent is the row for both plain rows and client pickers. It should also confirm that the client menu still shows the none label.